The delayed-packet store cannot be built or tested without the whole application object. It reads the main window's tab state and draws its own grid. When no window exists it writes to stderr itself. The packet-identifier counter is loaded and saved by start-up and shutdown code elsewhere, while both the TCP outputs and the brokers hand out identifiers from it. I want the store to take only the services it actually uses. It should report view changes and notices as events. It should own the identifier series completely: loading, saving, and numbering stored rows, so the series stays correct in one place.

Right now adoDelayed holds a System& and reaches through it for everything: workDir, the clock, ShowWarning, logs, the db connection, and the window. RefreshDelayedView checks SSTab1.Value, resets dgDelayed.DataSource, and binds rsDelayed through display with a blue colour and the delayed column layout. With too many rows it fills frmeSystemError and txbSystemError directly. The salvage report at start-up prints to stderr with fprintf whenever the window has no view. None of this can run without a full System. The MessID series lives in System::Form_Load and Form_Unload, guarded by a messIDLoaded_ flag that also sits in System.

I am replacing the System& with explicit dependencies: adoQuorlan for the start-up keys and the system connection state, platform::Time, ErrorCodes for warnings, Logs, CoreEvents, the work folder, and a viewShown callback. The callback is the only thing that still knows about the tab. System passes a lambda comparing SSTab1.Value to kDelayedTab. Every ShowWarning, LogError and Now call moves to the matching member.

RefreshDelayedView changes shape. When the view is not shown, it emits TableShown for the Delayed table with no recordset and the Kept mode, then returns. When the count is within kDelayedRowsShown, it emits TableShown with rsDelayed and the Showing mode. When there are too many rows, it emits Kept and then DelayedCountShown with the timestamped count text, followed by Changed. The store no longer does the DataSource reset, the binding, the colour, or the column setup itself, so whoever listens to TableShown has to do them. Changed is now raised explicitly only on the too-many path. I still need to check that the listener redraws after TableShown in the other two cases. The salvage notice becomes events_.Notice, and the receiving side decides whether stderr is the right place for it.

For the identifier series, I want one owner. firstUnusedMessID reads the saved MessID key, defaulting to 1000000, and takes the larger of that and LargestMessID plus one. If the store cannot be read, it warns with the DelayedList code and falls back to the saved value, which is the start-up behaviour today. LoadMessID sets the loaded flag. SaveMessID writes only when the flag is set, so a counter that was never read cannot lower the saved one. StoreRows numbers the rows from gMessID, stamps a missing Created time, and stores them through AddDelayedRows. Only after a successful store does it advance the counter and save it at once. A failure therefore leaves the series untouched. A failure after the insert still counts the identifiers as used. stampCreated gives every unstamped row of a burst the same time, reads the clock only once, and leaves rows that already carry a time alone.

Elsewhere, System's initialiser list builds delayedDb before logs but hands it a reference to logs. That works only because the constructor merely stores the reference, so I must keep it that way. The work folder should be read when the store is opened, not fixed at construction, so I have to check that it is held in a form that sees later changes. Global, the output rules and the output sockets move to explicit dependencies too. The start-up and shutdown code shrinks to LoadMessID and SaveMessID.

Tests should build the store with fake time, warnings, logs and events. They should check that a false viewShown skips the requery and emits Kept. They should check that LoadMessID takes the larger of the saved key and the stored rows, and that it warns and uses the key when reading the store fails. SaveMessID before LoadMessID must write nothing. StoreRows must number rows consecutively, stamp one shared time, and leave gMessID unchanged when the store fails.